The native-name round-trip test is harder to read than the data it checks. Each case sits in a hand-written anonymous struct with a per-row flag that says whether decoding from bytes applies, and the exhaustive byte sweep is split between a nested loop and a separate tail check afterwards. Sibling test files describe their cases in the same heavy way. I want these tables to be compact and consistent across the test files, with every assertion kept and the coverage unchanged, so that readers can take in the cases at a glance.

Today `NativeName.DecodesAndRoundTrips` declares an anonymous struct with `bytes`, `name` and a defaulted `fromBytes` flag. It lists one case per line and loops over them through `c.`. The loop checks `ToNative(name)` against the bytes and `NativeNameLength` against the byte count. For the last check it picks between `FromNative(bytes)` and the name itself, depending on the flag. After the table comes a sweep over every two-byte string. Inside each outer iteration it also builds `"\xE6\x97\xA5"` plus byte `a` and checks that this tail round-trips as well.

The flag is the only reason the struct exists. It is false for exactly the three lone-surrogate rows, and every one of them has U+FFFD (`\xEF\xBF\xBD`) in its bytes. None of the other rows contains that sequence: the Shift-JIS, overlong, encoded-surrogate, beyond-U+10FFFF and U+10FFFF rows all do not. So the flag can be derived from the data. I can drop it, make the table a plain array of `std::pair<std::string, std::u16string>`, and use a structured binding `[bytes, name]`. The `FromNative` check then runs only when `bytes.find("\xEF\xBF\xBD")` is npos. That also reads better than the old ternary, because the ternary compared `name` with itself on the skipped rows. A short comment explains the skip: where U+FFFD stands for a lone surrogate, only typed text holds the name. I could keep the struct and just tidy it. But a pair matches what the text-decode test already does with tuples and structured bindings, so the files end up in one style.

For the sweep I fold the tail check into the inner loop by starting `b` at -1. When `b < 0` the string is the three-byte prefix plus `char(a)`; otherwise it is the two bytes `a`, `b`. The ASSERT message stays `a << " " << b`, so a tail failure now reports `b` as -1, which is still unambiguous. The tail case for each `a` now runs before its pairs rather than after them. That changes only which failure an ASSERT stops at first, not what gets covered. I shorten `static_cast<char>` to `char(...)` here, since these values are plain byte truncations. I also put a comment on the -1 so nobody reads it as an off-by-one.

The edge case to watch is the U+FFFD test itself. If someone later adds a row whose real bytes contain U+FFFD and that should decode, it would be silently skipped. The comment states the rule so that such a row gets handled on purpose. I also check that the string literals still concatenate correctly, for example `u"\xDCE3\xDC81\x61"`, when rows are merged two per line.

The same cleanup applies to the neighbours. In the Win32 code-page and native-name tests the structs become pairs with structured bindings. The lone-surrogate name there is better built as `std::u16string(u"a") + char16_t(0xD800) + u"b"`. The text-decode and corpus tables only get reflowed. The registry table can use `using enum Call;` so its rows drop the `Call::` prefix. Its loop still refers to `Call::CreateBelow`, which stays valid. Reordering rows there is harmless because the rows that change keys or values keep their relative order, but the whole project should still build with the toolchain's C++20 support, which `using enum` needs.

No behaviour under test changes, so the test's job stays the same. Every listed name must encode to its exact bytes and report its byte length. Every decodable byte string must decode to its name. Every two-byte string, and every byte at the end of a longer name, must survive `ToNative(FromNative(...))` unchanged. Running the suite before and after should give the same pass set.